The free-frame test for the case where ECR 3 answers ("ThreeAnswers") is skipped. When silent ECR 5 leaves the rotation depends on real time, so the frame order is not deterministic. Tests need to control the schedule of the silent ECRs' tries so this case can run reliably.

Today PickEcr passes TickMs() to silent_.DueProbe, so whether a try of a silent ECR is due depends on the monotonic tick count. In the test, that decides when ECR 5 drops out of the rotation, and the expected frame sequence can't be pinned. The class already has a test seam, OnListEmpty, so I add a second one, a std::function Clock returning milliseconds. PickEcr uses it when set and falls back to TickMs() when empty. It must be set before Resume() so the poll thread never sees it change while reading it. I prefer this to injecting a clock object into the constructor because it matches the existing seam style and leaves production callers alone.

While here, ApplyRealTime's SCHED_FIFO setup is moving into a shared RunRealTime("Poll thread"), so the private declaration goes and the pthread/sched includes leave the source. The test should hold the clock at a fixed value, start polling from a gated empty list so the first turn sees all the ECRs, then advance the clock and check the probe frames. The ThreeAnswers case then runs instead of being skipped.